Several source files, the main window's file handling plus a few test files, no longer match the project's formatting style. Long calls are wrapped by hand in different ways. Some lines run past the column limit. Include blocks are out of alphabetical order. A formatting check or a reformat-on-save would keep rewriting these spots and cluttering real changes with unrelated whitespace noise. I want these files brought into line with the configured formatter output, with no change in behaviour, so the formatting check passes and later diffs only show real edits.

The main window code in ActionFileNew, ActionFileOpen, ActionFileSaveAs and RegisterFileType wraps its calls by hand. The status message built with QStringLiteral("New terminal file: %1").arg(...) is broken after the literal. The OpenFileName and SaveFileName calls start on a fresh line after the equals sign and wrap their arguments under the open parenthesis. The iconPath concatenation breaks before .arg(className). The findExecutable call for update-mime-database sits on one line that is longer than the others here and probably goes past the column limit. None of this is wrong at run time. It just differs from what the formatter produces, so running the formatter would touch these lines.

The cause is drift. These lines were written or edited without the formatter, and now they disagree with it. The test files have the same problem. An include of terminal/terminalwindow.h sits among the app/ headers instead of in sorted order. QMenu comes before QMdiSubWindow, and QTextEdit before QTest. Several loops over braced lists, QObject::connect calls and EXPECT macros are wrapped unevenly or run too long. The CLI test's argument list gets one element per line, because the formatter prefers that once a braced list will not pack.

I could hand-tune each spot, but that invites new drift. Running the project's formatter over exactly these files and keeping its output is simpler. It also leaves the files in a state the formatter will not touch again. I must only move whitespace and line breaks, plus reorder includes. Reordering includes is harmless only if no header here depends on another being included first. These are self-contained Qt and project headers, so it is probably fine, but the build will tell.

Since behaviour must not change, the existing tests are the check. They must build and pass as before, including the status-bar text in the data-directory fallback test and the argument-rule loops. A formatting check in the build, if there is one, should report these files as clean afterwards. No new test is needed.